The detail analysis picks the fastest words and the slowest words with two near-identical routines, pickGoodWords and pickBadWords. They repeat the same row filling, the same marking of a taken word and the same cell painting. They differ only in the search direction, the colour, which row and index tables they fill, and whether a loss is shown. Any fix to one has to be copied by hand to the other. I want a single routine for both lists, with identical visible results: same rows, same order, same colours, and no word appearing in both lists.

Today analyseDetail calls pickGoodWords, then pickSlowKana and placeText, then pickBadWords. Each of the pickers loops up to DetailRows times. On each pass it scans words 0 to lastWord for the best candidate. The good one wants the lowest sec below a starting bound of 99. The bad one wants the highest sec above 0 but still below 99. It fills GoodIdx/good or BadIdx/bad, writes the first five characters of the word and its time, marks the word as taken by setting its sec to 99, and paints its cells GoodIro or BadIro. Only the bad side fills row.loss, showing "-     " when the loss is zero. The two bodies are otherwise the same text.

The plan has two parts. I pull the scan out into a small helper that takes the WordTimes and a fastest flag and returns the chosen index, or -1. The row loop becomes one function taking a good flag. I could have kept two thin wrappers around a shared row-filler. But the selection scan is the part that really differs, so isolating it and passing a bool keeps the call sites in analyseDetail obvious: the same function called with true, then with false.

The selection condition needs care to match exactly. In fastest mode the bound starts at 99 and the test is sec < bound. That excludes taken words, since 99 is not below 99, just as before. In slowest mode the bound starts at 0 and the test is sec > bound and sec < 99. A word with time exactly 0 is never picked as bad, and taken words are skipped, same as now. Ties still go to the lowest index in both modes, because the comparisons stay strict.

The order dependence must survive. The good pass has to run before the bad pass so that words already taken as good carry 99 and are skipped by the bad scan. The existing call order in analyseDetail stays, with pickSlowKana and placeText still between them. I'll keep that ordering noted in the comment.

For the loss field, I write it only when good is false. Good rows then keep whatever default loss they had, as they did before, since the old good routine never touched it. The ternaries choosing the index table and row array require GoodIdx/BadIdx and good/bad to be the same types. They are indexed the same way with at(r), but I should check the declarations compile as expected, presumably std::array or similar of equal size.

A test should pin down several things. Run a small fixture through analyseDetail before and after and compare GoodIdx, BadIdx, the good and bad rows (including loss text and the "-     " case), and the cell back colours. I'd include a case with fewer candidates than DetailRows, so that both loops stop early on -1. I'd also include one where all candidates are consumed by the good list, which should leave the bad list empty. Finally, ties and a zero-time word should check the strict comparisons.